The player profile class hardcodes its trophy count (18) and shop item count (16) as bare numbers. Nothing ties these to the trophy and shop item definitions, so they can quietly drift if those lists change. The counts should follow from the enums themselves.

gPlayer_Flumo declares kTrophyCount as 18 and kShopItemCount as 16. These are probably used to size the per-profile trophy and shop arrays and the save layout. The trophy and shop item enumerations already live in shell/CTrophy.h and puzzle/CShop_Item.h. Keeping separate literals means a change to either enum would not be caught here, and the arrays could end up sized wrong.

I'll include both headers and define the counts from enumerators: TROPHY_PRESS_FLAG_LEVELS for trophies and SHOP_MONEY_PACK_4 for shop items. Using a final enumerator as the count only works if it is the one-past-last value, or the value that equals the count. So I need to confirm that TROPHY_PRESS_FLAG_LEVELS evaluates to 18 and SHOP_MONEY_PACK_4 to 16; otherwise the save layout shifts. A static_assert on the old values is worth adding, or a test that checks the sizes still match. The new includes could also cause include cycles, which I should check.